In narrow panes the 3D sketch labels come out too large, about half as high again as the bodies leave room for. They take the least height the 2D control raises text to at the frame's scale. The 3D texts should instead use the frame's share of a text, in every pane shape.

Right now DrawSketchFrame3D takes h from the return value of SetupSketch2D, called with 4 × WadeFontFactor(schriftgrad3d) percent. That return is the 2D text height after the 2D control has raised it to its least height for the frame's scale in that pane. The 3D control draws the bodies at its own scale and already keeps its labels at their least height by itself, so carrying the 2D minimum across is wrong. In a narrow pane the labels end up oversized. CWandData::Draw3D has the same issue whenever graph2D is set.

I still call SetupSketch2D, because the 2D control has to be set up on the frame as before. I just stop using its height and set h to |upperRight.y − lowerLeft.y| × percent × 0.01, then pass that to SetTextHeight3D. The riba callback no longer needs its own max against a least height: it can use 2 × style.textHeight, and 1.5 × that for dimensions. A test should check the first SetStyle height against 4 % of the frame height in both a tall narrow pane and a wide short one.